When a custom watched folder vanishes while it is being watched (deleted, moved, or its drive unmounted), any later refresh, for example after the screenshot tool's settings change, switches watching to the screenshot tool's folder. The app should keep waiting for the custom folder and resume watching it once it reappears.

Today `refreshWatchedFolder` first resolves the folder through `m_settings->resolveWatchedFolder()`. It then updates the detector's custom filename prefix and compares the resolved folder with the current watched folder. If the custom folder no longer exists, resolution probably falls back to the screenshot tool's folder. The canonical paths then differ, so the watcher restarts on the wrong folder. That happens on any refresh, such as a spectaclerc edit, even though the watcher itself is meant to wait for the missing folder to come back. I'll put the detector update first, because the prefix must still pick up new tool settings. After it I'll return early, but only when not forced, and only when a custom folder is set, equals the current watched folder canonically, is not a directory, and the watcher is running.

Checking `isRunning` matters. Without it, a paused or never-started watcher with a missing folder would stay stuck. A forced restart still goes through the normal path. The helper needs a declaration in the header. The test should delete the watched folder, change spectaclerc, wait for the prefix to update, recreate the folder, and check that a new screenshot there still gets renamed.